The CMYK-to-RGB table routines are declared, compiled and tested in every image-mode build, although only the CMYK product build uses them. They should exist only where CMYK applies, and still be available to tests in builds with no image mode chosen.

Today the header declares CmykRgbTable, CmykToRgbViaTable, CmykLuminanceViaTable and LookupFourBytes without any condition. Its comment says they are "CMYK build only in the product, available everywhere for tests". So every image mode compiles and links code it never calls. I want the declarations to depend on the build mode: present when ENHANCE_IMAGE_MODE is undefined, which keeps the default and test builds working, or when it equals 4, which I take to be the CMYK mode.

I could repeat that mode check in every file, but three files would then have to agree on it. Instead I let the header define ENHANCE_HAS_CMYK_TABLE_ROUTINES next to the check. The source file, starting just before CmykToRgbViaTable, and the CmykToRgbThroughTable test then guard on that one macro, so the definitions and test vanish exactly when the declarations do. InvertRow stays outside the guard. I still need to check that no other file uses these routines in a non-CMYK mode. The existing test should still pass unchanged in the default build, and a build with a non-CMYK mode should compile without it.